When the scale's serial port will not open, is unplugged, or comes back, nothing records it in the operations log, so nobody can tell afterwards when or why the scale was unavailable. The log should note each change of state once: port connected, port failed to open with the reason, port lost with the reason. It should not add an entry on every silent retry. The reason for the last failed open should also be available to callers. Each finished line from the scale should also feed the stability indicator beside the weight.

Today openPort sets the line parameters, tries to open the port read-only, and on failure just closes and returns false. No reason is kept and nothing is logged. handleError calls lose() on ReadError or ResourceError without a trace. The retry timer keeps calling openPort every interval, and every activation reopens the port. Logging naively in openPort would flood the log with one "failed" entry per retry, or one "connected" entry per reopen. So I keep a small state, logged_, with the values Nothing, Connected and Failed, and write to the log only when the state changes. A failed open stores its reason in openError_, which callers can read through OpenError(). If the line settings were refused there is no port error text, so the reason there is a fixed "line settings refused"; otherwise it is port_.errorString(). A loss in handleError logs LogScaleLost with the error string and moves logged_ to Failed. The next successful reopen is then logged as a new connection, and further failed retries stay quiet.

For the indicator I feed each received byte to a ScaleLineWatch. I do this before the reader, so it sees lines whether readings are held or not, and I call onLine_ with the stability it returns when a line ends. A successful open clears the watch, so a half line from before the loss is not counted.

Tests should pin down that repeated failed retries produce one failure entry, that a reconnect after a loss produces a fresh connected entry, and that OpenError holds the latest reason.